The Spanish alt-text for several story pictures does not describe what the artwork actually shows. Details are wrong or missing: the half-built ship's hull and supports, how the whale shark breaks the surface, the raft the tail appears near, the swimmer's stroke, and the lone plank sitting half-sunk. Players using a screen reader get a misleading picture of each scene. Please rewrite the descriptions for the ship, islands, sea birds, mermaid, lone raft, wreckage and single plank images so they match the art. Keep titles, identifiers and the quoted in-picture captions exactly as they are.

The table kPictures pairs each quivra::Picture value with a string id, a short Spanish title and a longer description that a screen reader reads aloud. Several pictures also contain printed text, and the description ends with "se lee:" followed by a transcription of it. The structure is fine. The problem is the prose. Looking at the art again, a few descriptions state things that are not there and skip things that are. The sea-birds entry has the whale shark at the surface with its huge mouth open, when it actually surfaces sideways, mottled white, under gulls circling beneath streaky clouds. The ship entry says nothing about the bow still being bare frames, or that the hull rests on blocks. The mermaid entry treats the raft as a vague corner, when it is clearly our log raft and the tail is streaming water as it curves under.

Because the fault is purely in the wording, I am only rewriting the description strings for the seven affected entries. I could pull the caption transcriptions into their own field so the visual description and the quoted text are stored separately. That would touch PictureDesign and whatever consumes it, and this fix does not need it. The enum values, the ids such as "pic_4_2", and the titles stay untouched. The ids are probably used to find assets or look up entries, so renaming them would break things.

The quoted captions have to come through word for word, including the all-caps line in "Solo en la balsa". They transcribe text printed in the image, so they are not mine to reword. I also want the new descriptions to stay short and concrete. A listener should get the layout in one breath: sky, sea, main subject, then what is written. Precise touches are worth keeping where they help, such as "a crol" for the swimmer, "se hace visera" for the shading hand, and the plank "medio hundida" among spreading ripples.

The table sits inside a clang-format off block, so I wrap the literals by hand at roughly the existing width. Adjacent literals are concatenated, so every piece except the last must end with a space, or words will run together, as in "me" and "inquieto". The accented characters and the opening "¡" are stored as UTF-8 like the rest of the file. I need to make sure nothing downstream assumes a maximum length or counts bytes instead of characters. That probably holds, but it needs a look.

Other locales very likely carry their own copies of these descriptions. If the English or other-language text was written from the same flawed reading, it will share the same inaccuracies and should be reviewed too. I will not assume that here, though. Any snapshot or golden files that capture the Spanish alt-text will need regenerating.

A test should check that every picture still has a non-empty description and that ids remain unique. For the entries with printed text, it should check that the caption after "se lee:" matches the expected transcription exactly, so later edits to the description cannot quietly change the quoted words. A simple check that no concatenated description contains a doubled space, or letters glued across a literal boundary, would also catch wrapping mistakes.